The L2 score bound is computed by a portable kernel, an AVX2 kernel and an AVX-512 kernel. Each one repeats its own literal rounding margins (0x1p-30, 0x1p-40). The forms must agree to the bit, and this duplication lets them drift apart silently. The margins should live in one shared definition that every kernel uses.

Right now the portable bound_of uses 1.0 + 0x1p-30 (through a local kUp) to round the margin E up. It subtracts 0x1p-40 times the magnitude from the squared-distance argument and multiplies the square root by 1.0 - 0x1p-30. The AVX2 and AVX-512 block_bounds each rebuild the same three values as their own broadcast literals, up, down and tiny. Nothing ties those copies together, so a tweak to one form would silently break bit-for-bit agreement. I'll define kMarginUp, kArgumentSlack and kRootDown as inline constexpr in the l2_bound namespace in the shared header, next to L2BoundKernels, with a comment saying what each margin is for. Every kernel will read from there, and the portable kUp will alias kMarginUp.

The values stay exactly the same, so the results must not change. A test should run each available kernel on the same inputs and compare bounds bitwise against the portable path, including the zero-return case where dist_sq is not greater than 0. Other kernel forms may still hold copies of these literals and need a look.